Several UI test files each carry their own copy of the same event-pumping helper, which waits for a condition while processing Qt events and gives up after a time guard. The copies can drift apart. The tests should all rely on one shared pumping routine so that waiting behaves the same everywhere.

In this test file, pumpUntil starts a QElapsedTimer and loops until the predicate holds. Each pass calls QApplication::processEvents with a 5 ms budget and sleeps 1 ms, and it returns false once elapsed time passes guardMs, which defaults to 5000. The editors-on-device test has a word-for-word copy of it. Alongside this, duplicated case-insensitive comparison code is being lifted into one shared function, so this is part of the same cleanup. I'll include the shared test-support pump header and have the local pumpUntil forward to test::PumpEventsUntil.

I'm keeping the thin local wrapper rather than editing every call site, because that keeps the test bodies untouched. The wrapper drops the guardMs parameter. I still need to check that no call in this file passes a custom guard, or that call would stop compiling. Whether the shared routine keeps a 5000 ms guard and the same pump-and-sleep pacing depends on its definition, which I still need to confirm. The QElapsedTimer and QThread includes may now be unused here, but other code in the file might still need them. The existing tests that wait through pumpUntil, such as answering message boxes, should keep passing unchanged.